When two copies of the program share the profiles file, a profile is matched only by its place and name, and the active profile only by its place. If one copy renames a profile while another edits its address, the two changes can end up split across different profiles. If another copy removes the active profile, this copy silently takes some other profile as active. Profiles need a stable identity that every copy agrees on, including for files written by earlier builds. The user should be told when their active profile has gone.

Today LoadProfiles reads the file through SealedProfiles::Read, which hands back the profiles and a qint16 place for the active one. The stored baseline, Stored, keeps that place, and the write-back merges by place too. A place does not survive a rename or a removal made by another copy, so the merge cannot tell which profile an edit belongs to. I could match by name instead, but names repeat (the test uses two profiles both called "Shared") and a rename is exactly the case that breaks it. So each profile gets an Id. Add gives a new profile a fresh one from SealedProfiles::NewId, and the file holds "Id" per profile plus "ActiveId". Stored now keeps the active identity, a QString, in place of the place. On a fresh or unreadable load it starts empty, which makes the separate reset in the unreadable branch redundant.

Files from earlier builds hold no identities. Each copy reading such a file has to derive the same Id, or two copies would disagree at once. Read therefore builds a name-based UUID from the profile's name and its ordinal among profiles of that name. The "Active" place is still written, pointing at the profile with the active Id or, if that profile is gone, at the first one, so earlier builds keep reading the file.

There is one new edge in LoadProfiles. If Read reports place 0 while an ActiveId is present and profiles exist, another copy removed the active profile. I make the first profile active and tell the user with language string 4840 and the profile's name. This run's close then stores that choice. A test should run a rename in one copy and an address edit in another, in both orders and from both kinds of file. It should check that both changes land in the one profile and that ids get written.